The cross-implementation row test currently checks only the hue-family conversions (RGB↔HLS and similar) against the portable reference bytes. The HSI conversions, RGB → HSI and HSI → RGB, are not covered, so a SIMD or other variant could drift from the portable output without anyone noticing. Every HSI row implementation should be pinned to the portable bytes, including hue-sector boundaries, in the same way the hue conversions already are.

The test walks a table of cases. Each case holds a label, a reference to a set of row variants, the matching kernel, and a list of special input pixels, and it checks that every variant reproduces the portable bytes. The `rows` field is typed `RowVariants<hue::HueRow>`, which ties the table to the hue module's row type. I want to add `hsi::kRgbToHsiRows` and `hsi::kHsiToRgbRows`, so the field needs a shared pixel-row type, `test::PixelRow`. Widening this one field type lets the single table drive both modules. A second, parallel test would repeat the loop. I still need to check that the hue row sets and `row_check.h` accept `test::PixelRow`, and I need to include `direct/hsi_rows.h`.

For RGB → HSI the existing `kRgbSpecials` serve as the inputs, since they are RGB triples. For HSI → RGB the inputs should fall in each of the three hue sectors and on the borders at hue bytes 85 and 170 and just past them. They should also cover hue at 0 and at pi, plus intensity and saturation extremes such as I = 0 and S = 255. Including the HSI kernels may surface new GCC uninitialised-value warnings in the kernel sources. The related kernel files add `-Wuninitialized` beside `-Wmaybe-uninitialized`, and the HSI sources probably need the same.